The benchmark programs currently rely on standard headers being pulled in indirectly. They use things like std::span, fixed-width integer types, printf-style I/O and cstdlib facilities without including the headers that declare them. This can break the build on other compilers or standard libraries. Each file should include what it uses, and the trivial clutter found along the way should be tidied up.

In this benchmark's main, the transfer table is built by a row lambda. The lambda copies c.ratio into a local named ratio and then uses that copy in two places: the met check against kRatioTarget and the Fixed(..., 3) column. The local adds nothing, so I am dropping it and reading c.ratio directly. The comparison stays <= kRatioTarget, the CPU check stays < kCpuPerUnitTargetUs, and the printed columns do not change. Output should be byte-identical.

The real issue is includes. This file uses facilities from <span> and <cstdlib> but gets them only through other headers, so I am adding <cstdlib> next to the existing <cstdio> and <span> after <functional>. The sibling benchmarks have the same problem. One gets <algorithm>, <cstdint> and <cstdlib>. The hexview one gets <cstdint> and <cstdio>. Other benchmark sources probably deserve the same audit. There is nothing behavioural to test. The check is that every benchmark still compiles cleanly, ideally on a second toolchain, and that the transfer table's rows and pass/fail flags match what they were before.